Turning JSON text into Python objects is slower than it should be. Every document, including the common small, valid responses, goes through the general streaming walk. That walk builds lists and dicts without knowing their sizes in advance, and it looks up repeated object keys with a byte-by-byte hash. I want valid, ordinary documents to decode noticeably faster on the running CPU. The result must be exactly the same as today: the same values and types, the same handling of huge integers and very deep nesting, and the same error types and messages for invalid input.

Today `json_text_to_py` pauses the GC and hands the text to `vorn::json::walk` with a `PySink`. That walk is the only path, so it both validates and builds objects, and it is the authority on error texts. Object keys go through `KeyCache::get`. For keys of at most 31 bytes, it computes an FNV-1a hash one byte at a time, picks one of 2048 slots, and confirms a hit with a stored length byte and a `memcmp`. Neither part is wrong, but both do more work per byte and per container than they need to.

My plan is to put simdjson's DOM parser in front of the walk as a fast path. Its SIMD kernels are chosen for the CPU, and its tape records, for each container, the index just past its end and its element count. That count lets me allocate lists with `PyList_New(n)` and fill them with `PyList_SET_ITEM`, and lets me presize dicts with `_PyDict_NewPresized`. I could speed up the streaming walk itself instead, but it would still not know container sizes up front. Keeping the walk as a fallback also means I never have to reproduce its error messages. Whenever the tape parser refuses the text, the walk runs and produces exactly what it always has. That covers invalid JSON, integers beyond 64 bits, and numbers beyond a double. The parser is `thread_local`, so its buffers are reused across calls. If the caller's `capacity` leaves less than `SIMDJSON_PADDING` past the text, I ask the parser to copy.

The tape reader needs its own escape hatch, which I'll call a retry flag. A null result with the flag set means the walk should be tried. A null result without it means a Python error is already set and should be returned as is. I set the flag on any tape kind I don't recognise, on a non-string where a key should be, on an array whose walked length disagrees with its recorded end or count, and on an object whose walked length disagrees with its recorded end. I also set it on reaching `json::detail::kMaxDepth`, so that over-deep input gets the walk's own depth handling and error text. The `Ref` wrappers release partly built containers on every early return.

There is one tape detail to get right. The count field saturates at `JSON_COUNT_MASK`, and in that case I count entries by hand. A nested container jumps to its recorded end, numbers take two words, and everything else takes one. For objects, I halve that entry count to get the number of pairs. Strings are read from the string buffer as a 32-bit length followed by the bytes, and still go through `str_from_utf8`. Duplicate keys keep the last value via `PyDict_SetItem`, which presumably matches the walk, though I should confirm that.

With object construction cheaper, key lookup becomes a larger share of the time, so I'll rework `KeyCache`. A key becomes four zero-padded 64-bit words: the length in the first byte, then up to 31 bytes. Hashing is four multiplies by odd constants, xored together, and I index with the bits from 40 upward. A hit is four word compares. Storing the length inside the words keeps "a" distinct from "a\0", and the `e.str` check stops an empty key from matching a zeroed slot that was never filled. Keys longer than 31 bytes still bypass the cache.

Tests should pin the two paths to the same behaviour. For valid documents that means identical values and types. Integers just inside and just outside the signed and unsigned 64-bit ranges, plus doubles that overflow, should match the walk. Nesting at and beyond the depth limit should raise the same error, and invalid JSON should give the same message. I also need keys of exactly 31 and 32 bytes, keys with embedded NULs, empty keys, and duplicate keys. Buffers with and without spare capacity should both work. An array or object with more than 0xFFFFFF elements is worth one test to exercise the saturated-count path, if it isn't too slow.